The expression evaluator can't be embedded. It works on a hidden global stack and needs NUL-terminated input. It prints the '#' and '@' listings straight to standard output. Any invalid character or stack bound ends the whole process. A host that wants to evaluate an expression and handle a mistake itself has no way to do so, and can't receive the listings as data.

Evaluation should take a stack and a length-bounded byte range. It should report listings to the caller and return failures as values that say what went wrong and where. The command-line program should keep printing and exiting exactly as it does today.

Today `EvaluateExpression` takes a `Value &` and a NUL-terminated string and scans tokens. It calls the global `PushValue`/`PopValue`/`PeekValue`, which end the process at a stack bound. A big switch in `RunCommand` handles each command byte. For an unknown byte it calls `InvalidCharacter`, which builds "Invalid character: 'c'" and calls `FailWith` with status 1. `ShowTop` and `PrintStack` write to stdout directly. At the end it copies the top into the result and resets the global stack. Because printing and exiting are buried in the engine, none of it can be reused, and the unit tests need `StdoutOf` and death tests.

I'll make the engine pure. Failures become a `Status` (invalid character, underflow, overflow) inside an `Outcome` that carries the value, the byte offset of the failing token and the byte itself. The caller owns the `ValueStack`. The input becomes a pointer plus length, so a NUL is an ordinary byte. The listings go through a `Listing` with two optional callbacks. One receives raw values tagged '#' or '@'. The other receives formatted lines produced by the output-lines helpers.

`RunTokens` stops at the first failure and leaves the stack as the earlier commands left it. `EvaluateExpression` then peeks the top and reports an underflow at offset `length` if the stack is empty. The printing, the message and the exit move to a separate legacy routine, so the command-line contract stays intact.

I could keep the switch and just return statuses from each case. I would rather describe commands once, in a table of kinds (binary, unary, constant, exchange, drop, show-top, show-stack, nothing) with a function pointer or constant per row. `RunCommand` then has one arm per kind. To find the row, a `constexpr` 256-entry byte dispatch is built from `kCommands`. It uses `kCommandCount` as the "no command" mark, so a `static_assert` keeps the count below 255. This also lets `Factorial`, `TruncateToInt32` and the p constant leave this file. They probably move next to the command table, and their tests have to follow them.

The edge cases need care. Removing the NUL sentinel removes the guard that made `bytes[i + 1]` safe in the negative-number check, so a trailing '-' must test `i + 1 < length` before looking ahead. `NextTokenStart` must stop at `length`, not at a NUL. `ReadNumber` needs an end pointer so it never reads past the range; that header has to change too and needs a look. On stack bounds, binary and unary commands pop before they push. A command that pops as many values as it pushes, such as exchange, can therefore never overflow. Only constants and numbers can report an overflow. Show-top peeks and underflows on an empty stack.

Binary operators must still pop the right operand first and pass `(b, a)`. A tab at a token start still falls through to invalid, because it is a separator only when scanning, not a command. Space and newline must stay no-ops through the `kNothing` kind.

Tests should check successful results with no listing lines, and the recorded '#' and '@' values in stack order. Failures should produce the right status, offset and byte, and the stack contents left after a failure should match. An empty or all-blank input should underflow at offset `length`, and an embedded NUL should be treated as a byte. The legacy path should be pinned to the same messages and exit statuses as before, overflow included, with listings printed ahead of the message.